A sky file can give a sphere segment count at the very edge of the int range, such as 2147483647. The sphere builder already refuses such counts, but colouring the sphere still computes the row width from that count and overflows. Such a sky should load, build no sphere vertices, and draw only its layer, with no undefined arithmetic on the way.

In CPDynamicSky::ColourSphere, rowWidth is an int set to m_segments + 1. When m_segments is INT_MAX, that addition is signed overflow, which is undefined behaviour. The rowWidth > 0 check that guards the division into rowCount only catches this if the value happens to wrap negative, and the compiler may assume it never does. With INT_MIN the sum is negative, so the guard works, but the large count is the real problem. The row loop also compares an int j against rowWidth, so both must use the same type.

I will compute rowWidth in long long from m_segments, and make j long long to match. This keeps the existing positive check meaningful, and it avoids adding a separate bound check on m_segments that would repeat what BuildSphere already refuses. When the source is empty, rowCount is 0 and nothing is touched. The test should load skies with INT_MAX, INT_MIN and 401 segments and check that each loads with no source vertices. After an Update and an Advance, it should count four DrawIndexedPrimitive calls, which are the layer's only.